The segment tests cover the same behaviour in several places. Scroll-bar key handling is tested bar by bar in separate suites. The segment's start-up position is checked in both the analysis and finder tests. The expected box texts are built with the program's own number-formatting helper, so a fault in that helper would pass unnoticed.

I want each behaviour tested once, where it belongs. Expected texts should be spelled out independently of the code under test. The start-up check should also confirm that showing the window does not disturb the segment, its mirror or the boxes.

Right now `startupPlacesSegmentOnDiagonal` checks `points()` against 1, 1, 100, 100 and then checks `m_line4`'s four ends. After that it hands off to `verifySegment`, which derives the mirror's ends, the four text boxes and the drawing order from the points. That helper compares each box with `Conv::wholeNumberText` of the coordinate, and `thumbDragOfY2MovesSegmentEnds` does the same for each position it records. An expectation that calls production formatting code only proves that the box and the helper agree. It says nothing about what the user actually reads.

I'll replace those expectations with `QString::number`. The values are plain whole numbers, so the box should show bare decimal digits, and `QString::number` gives exactly that without going through the program's conversion layer. The file then no longer needs `numbers/conversions.h`, so that include goes. For the start-up test I go one step further and write the literals out: "1", "1", "100", "100".

The start-up test should state the whole picture on its own rather than lean on `verifySegment`. That picture is the cells, the four box texts, both `m_line4` and `m_line5` running from 1.5, 1.5 to 100.5, 100.5, and `m_line4` last in `lineItems()` so the segment sits in front of its mirror. On the diagonal, the mirror's swapped coordinates equal the segment's, so one loop over both lines with a `QPointF` comparison covers them. The values 1.5 and 100.5 are exact in float, so converting to `QPointF` loses nothing.

Showing the window is a plausible moment for something to re-place the segment, for example through a resize or a scroll-bar value being reapplied. So I run the same checks twice: once before `show()`, and once after `qWaitForWindowExposed` succeeds. The finder suite has `segmentLinesAfterStartUp`, which checks the same ends and order, plus the two lines' colours and `line4`'s width. The ends and order become redundant and go. Colours and width describe how a control looks, so they belong in the window suite's per-control table. I still need to check that the table there really covers the line colours and width before I drop them here.

The key tests `scrollKeysMoveSegment` and `arrowKeysMoveThumbTheirWay` move to the parameters suite. There, one data-driven `scrollBarSteps` can step every bar (the four segment bars, the radius bar and the compression bar) by keys, arrows and track from mid-range. This suite keeps the click, coordinate-change and thumb-drag tests. The old key test also asserted that `counters().placements` grows by one only when the value actually changes, and that `verifySegment` holds afterwards. The new parameters test needs to keep both of those for the segment bars. It probably needs `canvas/lineitem.h` to look at the lines, and I should confirm that before relying on it.

For tests, I want the start-up case to pin down the literal box texts, both lines' ends and the drawing order, both before and after the window is exposed. The thumb-drag test should keep comparing each seen text with the plain decimal form of its value. The moved step test must still cover the edge rows the old tables had, such as End at the maximum of `hscX2` and `hscY2` and Right at the maximum of `hscY2`, where the value stays put and no placement is counted.